The L-BFGS-B wrapper stops too early on objectives whose values are far below one. The library's decrease test scales by max(|f|, 1), so on such an objective it becomes an absolute test. A Rosenbrock scaled by 1e-6 ends well short of (1, …, 1). Forward-difference gradients also carry an error that matters on stiff objectives. I want three things: a stopping test that is truly relative to the objective; a way to keep re-running until the minimum is confirmed, with iterations, evaluations and the limit counted over all runs; and exact-for-quadratics gradients. Calibration depends on reaching the real minimum.

The wrapper around the library's L-BFGS-B, minimize_lbfgsb, returns x, fun, jac, nit, nfev, success and the library's own stop message. It stops on the library's tests. The decrease test divides the change in f by max(|f|, |f_new|, 1). For an objective whose values sit around 1e-6 that denominator is just 1, so any step that lowers f by less than ftol counts as converged, even when the run is still far from the minimum. Observability analysis on the calibration problem probably produces small objectives like this, and then the optimum it reports is not really the optimum.

I could rescale the objective myself or tighten ftol. Both need the user to know the magnitude of f in advance, and tightening ftol also changes behaviour on well-scaled problems. Instead I am adding an option, ftol_window. With it, the decrease over the last few iterations is measured against f itself. Its default keeps the library's own test, so existing callers see no change. The first test pins both sides. With default options, a 1e-6-scaled four-dimensional Rosenbrock from -0.5 ends more than 1e-2 from the ones vector. With ftol_window = 4 the run succeeds and lands within 1e-3 of it.

A single run can still settle on a point where the limited-memory history was misleading. So I am adding minimize_lbfgsb_until_settled. It restarts from the returned point until a pass no longer improves f by more than a given tolerance (1e-6 in the test). The contract is the hard part. nit and nfev must add up over every pass. The test checks nfev against a counter wrapped around the objective, so every evaluation, including the confirming pass, has to be reported. fun must be the value at the returned x, to within 1e-15. nit must be larger than that of a single run with the same options, which shows that at least one confirming pass happened.

The iteration limit needs care. maxiter is a budget for the whole call, not a per-pass allowance. Otherwise a user's limit could quietly be exceeded several times over. With maxiter = 2 the call must fail, report exactly 2 iterations, and keep the library's message "STOP: TOTAL NO. of ITERATIONS REACHED LIMIT". The remaining budget therefore has to be passed into each restart, and the last pass's failure must propagate rather than be masked by an earlier success.

For gradients, I am adding central_differences. Forward differences carry an error of about h f''/2. On a steep quadratic like 1e4 (x − 0.3)² that is about 1e-4, which is enough to bias jac and the stopping decisions. Central differences are exact for quadratics apart from rounding. The cost is roughly twice as many function evaluations per gradient, which is why this is opt-in rather than the default. The test runs one iteration on that one-dimensional bowl from 0 with bounds ±10. The first step lands x within 1e-6 of 0.3, and jac must match 2e4 (x − 0.3) to 1e-6. That tolerance is two orders tighter than the forward-difference error.

Besides the wrapper and its options struct, the calibration optimizer configuration will probably need to expose these choices. That way the observability analysis and the calibration run use the relative test and a settled minimum. The observability tests elsewhere rely on the optimizer reaching the true minimum under millimetre-scale noise, so that wiring still needs a look.